Three gaps in the platform path and log helpers. When several processes write the debug log at once, long lines can come out mixed together. The temporary-file helper only picks a name that is not in use yet, so two callers can be handed the same one. It should claim the name so no other caller, in any process, gets it. We also need a way to turn an absolute path, Windows or POSIX, into the path part of a file URL, with slashes and escaping. Otherwise pages that point at local folders break on spaces, '#', '%' or non-ASCII names.

Today the debug log writes a line by opening the file for appending, writing the text and a line feed through a C stream, flushing and closing. For short lines that is close enough to atomic. A line longer than the stream's buffer, though, goes out in several pieces. If two processes append at the same moment, their pieces interleave and the log ends up with lines that belong to nobody. I want each line, text and line feed together, to go out as one append write. Then concurrent appenders can only place whole lines one after another. I prefer that to a lock file around the log: a lock adds waiting, and it leaves a stale file if a process dies while holding it. The header comment should then say one write rather than "flushing", and state that lines from several processes never mix.

Ui_Path_SetToTempFile currently walks Lumetra000000.tmp upward and returns the first name that does not exist. Nothing is created, so calling it twice returns the same name, and two processes can race to the same name. The fix is to take the name: create the file exclusively and move to the next number when creation fails because the name exists. The empty file stays until the caller writes or deletes it. A check-then-create loop would keep the race, so the creation itself has to be what decides. Files already in use must not be touched. A folder that does not exist now has no free name and should return -2. A result buffer too small for the name should still give -1.

Claiming the name changes what callers see. In ExportTargetBegin, a failure must clear target->temp so that finishing does not try to replace or delete a file that was never made. A generic error there also means the target could not have been created in that folder, so I report it as a file-open failure. Other callers of the temp helper probably assume nothing is on disk and still need a look, so that they overwrite or remove the file rather than leave empty ones behind.

The URL path conversion takes an absolute path and writes it with forward slashes. A drive path like C:\Program Files\ gets a leading slash, giving /C:/Program%20Files/. Unreserved characters (letters, digits, '-', '_', '.', '~'), '/' and the ':' after a drive letter stay as they are. Everything else, including space, '#', '%', '?' and each byte of a UTF-8 sequence, becomes %XX. A relative path returns -9 and a null path -1. If the escaped result does not fit, the call returns -2 and leaves the buffer empty, so a caller never uses a truncated address.

The log test forks four children. Each writes 200 lines of 9000 plus its index repeated letters, a length well beyond any stream buffer. The parent waits for every child and checks a clean exit. It then requires exactly 800 lines, each made entirely of one child's letter at that child's exact length. This is POSIX-only because it depends on fork.

The temp-name test keeps a pre-existing file with content "kept" and expects Lumetra000002.tmp to exist empty after the first call. A second call, using the same buffer as folder and result, should get Lumetra000003.tmp. The old file must still read "kept", and a missing subfolder should return -2. The URL test covers the Windows path, the escaping cases, an unescaped run of unreserved characters, and the relative, overflow and null failures.